The main window currently is the controller. It owns the model, the keyboard, the gamepad, the sound player and the serial link, and it runs the 50 ms control tick and the battery-reply bookkeeping. None of that can be exercised without a live widget, real devices and the settings file, so the tick rules and connect/disconnect behaviour go untested.

I want the controller's behaviour to run apart from the window, with replaceable devices and settings supplied by the caller. The window should only build controls, paint, route input and display state. It should also tell the user why a port was lost, not just that the robot gave no reply.

Today the dialog owns everything. It holds a `ControllerModel`, and `unique_ptr`s to `CKeyboard`, `CJoystick`, `SoundPlayer` and `LinkWorker`. It tracks the link itself through `linkRunning_`, `lastReplyTick_` and `replySeen_`. Its private `Tick`, `OnBatteryReply`, `OnLinkError(QString)`, `FinishDisconnect` and `UpdateNoReply` carry the rules. It even builds the `WindowIsActive` lambda that the devices consult. Because of that, the only way to check a rule such as "the meter goes stale after a second without a reply" is to stand up the whole window against real hardware. It also takes a non-const `CPadoraApp&`, and it reads its settings from the application's settings file.

The fix is to move that controller into a `ControlSession` object. The window owns it through a `unique_ptr` and forwards to it: `model()` returns `session_->model()`, and `connected()` returns `session_->connected()`. I could instead split the tick out as a set of free functions the window still calls. But the link worker's signals (battery reply, failure, frame wanted) need a `QObject` to land on, and the reply timing is state. So a `QObject` session that owns the link and the devices is the natural unit. Tests can hand in fake parts, and the window becomes a view over `PanelInputs` going in and `PanelState` coming out.

In the header this means a few things. The link, frame, serial, model and `<functional>` includes give way to the session header. The device `unique_ptr`s and the link bookkeeping go. `Tick`, `OnBatteryReply`, `OnLinkError`, `FinishDisconnect`, `UpdateNoReply`, `SliderValue` and `WindowIsActive` leave the window. In their place come `ConnectSignals`, `ShowState`, `LinkNoteText`, `FillPortList` and `ArrowKey`.

The app reference becomes const. A new constructor takes a `Settings` directly, so tests avoid the file. The existing form is kept as an explicit overload that reads the settings file.

The old `T(ja, en)` and `SetStatus(edit, ja, en)` pair gives way to `Tr(Msg)` over `app_.Tr`. The session's state carries flags rather than text, so the window needs a single place to turn them into words.

The operation and sound dialogs still need the gamepad and the sound player. I keep `joystick_` and `sound_` as non-owning raw pointers and document that the session owns them. They are probably captured when the real parts are created, before being moved into the session. Member order matters here. `session_` is declared after those pointers, and `tick_` after `session_`. The timer is therefore destroyed first, so no tick can fire into a dying session, and the raw pointers never dangle while the window is alive.

The "No reply" label becomes `linkNote_` (`linkNote()` for tests). It now has two jobs: show "No reply" when `PanelState::meterStale` is set, and show the reason when the link state is `kPortLost` with a `LinkFailure`. `LinkNoteText` decides which text applies. The settings dialogs should follow `settingsEnabled()` rather than a flag of the window's own. The `.cpp` files, the controls file and the tests that called `noReplyLabel()` all have to be updated, and I still need to check where `PaintPicture`'s body ends up.

Tests should pin down the following. The note is empty while disconnected. It reads "No reply" once replies stop while connected. A port loss shows its reason and re-enables the settings buttons. Slider moves returned from the tick are mirrored on the sliders. Constructing the window from a `Settings` touches no settings file.